Recorded battles are currently held in memory as full copies of every game state, so long matches use a lot of memory. The recording should instead keep frames compactly and hand them out on demand, which means a frame may have to be decoded when asked for. The object inspector must keep working on top of that. It shows an object's properties per frame, reports "not on the field", and names the iteration in which a destroyed object was last seen. That lookup should stay quick on long recordings, and the "Work used" row must still show the same text.

Right now `recording->getFrame(index)` returns a `const krellix::GameState&` that points into a vector the player keeps. The inspector calls `findObject` on it directly and keeps the `ActiveGameObjectState*` it gets back. With the new storage, `getFrame` returns a `std::shared_ptr<const krellix::GameState>` that is decoded for that one call. So every caller in `showFrame` has to hold that pointer in a local for as long as it uses a state pointer taken from it. That applies most of all to `last`, because `lastState` and `last->iteration` are read further down. If I keep a state pointer taken from a dereferenced temporary past its full expression, the state pointer dangles.

The costly part is `findLastPresence`. It is a binary search between the last index where the selection was seen and the current index where it is missing, and it probes `middle` each time. With key-frame encoding, reading a frame that is not a key frame probably means decoding forward from the key frame before it, so each arbitrary probe is expensive. I round `middle` down to a multiple of `krellix::FrameStore::KEY_FRAME_INTERVAL` and use that instead, but only when the result is still above `presentIndex`. The search invariants do not change. The rounded value is at most the original `middle`, so it stays below `absentIndex`, and because of the guard it stays above `presentIndex`. The loop therefore still narrows every round and ends in the same place. Once the gap falls inside a single key interval, the rounding no longer applies and the search goes back to plain halving, where the decoding can probably reuse nearby work. I prefer this to a linear scan back from `frameIndex`, because it keeps the logarithmic number of reads.

There are two edge cases. If a read fails, `Player::getFrame` falls back to an empty frame. `findObject` then finds nothing, and the inspector shows "not on the field" rather than crashing. Indices out of range take the same path. Separately, the rendering is moving away from per-object graphics items, so `RobotItem` is going away. The work-used description now comes from `ToolTips::describeWorkUsed`, and the include changes to match.

Tests should cover an object destroyed just after a key-frame boundary and one destroyed inside an interval, and check that the reported "destroyed in iteration" matches the last frame that contains it. They should also check that the property rows still show the last state seen. Finally, selecting an object in a recording whose frames cannot be read should give "not on the field" and not a crash.